The assessment report cannot show the worst simulated shortfall hour by hour. A simulated year keeps only its deficit hours, so there is no record of the fleet's available MW and net load around an event. Add a way to get these back for any one year from the seed, so the days around the worst event can be plotted.

Today YearSimulator::Simulate does everything in a single pass. It picks the weather year and load outcome, draws sojourns or steps hours depending on method_, draws storage outages, then tallies into a YearOutcome. Only the tally survives, and per-hour fleet availability is not kept. My plan is to split the load choice out into ChooseLoad, which returns the weather year so Simulate can still set first_hour. Then I add Redraw. It calls the same ChooseLoad and the same sojourn/step draw with the same seed and year, then sums change_mw_ from installed_mw_ into the caller's hourly vector and returns the chosen YearLoad. Storing availability for every year would cost too much memory, and reusing the seeded draw reproduces the same year at no extra cost.

Redraw skips DrawOutages and Tally, so storage is left out on purpose. Because Tally is what zeroes change_mw_ and changed_, Redraw has to zero both itself so the next Simulate starts clean. SystemSimulation needs to forward Redraw through its first simulator. A test should check that Redraw run after Simulate gives the same load and availability as the hours that were tallied, and that a Simulate run after Redraw is unchanged.